A story or challenge save is refused as damaged, and its slot shown as unreadable, when the carried hero's record holds a group or player (input) value outside what play would index. Those fields are never handed from the saved record to the stage's hero by any carry group, so an odd value there breaks nothing. Such saves should load normally. Only what a carry group actually passes to the hero should decide whether a save is damaged: flow conditions' variable numbers and a status operation's set. An out-of-range own-condition variable should not refuse a save either.

Today `FitsPlay` asks whether play can take every carried hero as the hero of a stage. The check is scoped to the whole carried record, not to what a carry hands over. The existing test pins that wide scope. Group 8 and player 1 count as bad values and must make `LoadSlot` and `LoadChallenge` return 0, keep score 77 and mark slot 2 unreadable. The flow-condition variables and the status operation's set are checked the same way.

The cause is that the check covers more fields than reach the hero. A carry group hands over things such as the flow, and a flow's condition numbers or a status operation's set would index past a table if they were out of range. Refusing those is right, because the program never stores them. The record's group, its input (`m_byPlayer`) and its own conditions are a different matter. As far as I can tell, no carry group passes them on, and the stage's hero keeps its own. A bad number there never reaches play, so treating the save as damaged throws away a usable game. I still need to look at exactly which fields each carry group copies, so that the check follows that list and not a guess.

I could keep the full-record check and just widen the accepted ranges for group and player. That would still tie save validity to fields play ignores, and it would break again whenever another untouched field gets a range. Basing the check on the carried portions instead means a field matters only if it flows into play. I'll rename the helper to say that (`CarriedIndexesFitPlay`) and rewrite the `FitsPlay` comment in the header: play can take what every carried record hands to the hero, and the program never stores what it cannot.

The boundaries stay as they are for the handed-over parts. The flow's common variable loads at 1000 and is refused at 1001. The stage variable loads at 999 and is refused at 1000. The chara variable loads at 8 and is refused at 9 and at -1. A status operation's set loads as `CMDSET_CHARA` and is refused as `CMDSET_ITEM`. For the rest, group 7 and group 8 both load, player 1 loads, and an own condition on common variable 1001 loads. That last value would be out of range in a flow, which is exactly why it shows that own conditions are no longer a reason to refuse.

The test's good/bad pair per field no longer fits, because group now has no bad value at all. I'll turn each case into one row of field, value and whether it loads, and name the lambdas so that rows sharing a field share a setter. The test also has to write `m_vCondition` into the stored record next to group and player. `StoreCarriedStatus` probably does not copy those fields, so the test sets them on `m_vSaveChara[0].m_prmChara` directly.

For each row, the test should pin down that `FitsPlay` matches the expected outcome. It should check that `LoadSlot` and `LoadChallenge` return 1 with score 5 for a loadable save, or 0 with score 77 and an unchanged body for a refused one. Slot 2 must read as used and as unreadable only when refused. Both files must stay byte-for-byte as saved, so that a refused load never rewrites them.